Several refusal messages hand-write their option mentions, such as "{led NAME}", "{led-point MA=V}", "{cell NAME}", "{battery V}" and the host alternatives. If an option is renamed, these texts quietly drift away from the real options. The host-ways text is also written out twice. Every mention in these messages should come from the input's own definition, the way the Vf and Current mentions already do, so the messages can't go stale.

Today ChosenLed ends with a refusal that mixes literal "{led NAME ...}", "{led-point MA=V}" and "{led-spice}" text with MentionOf(&R::Vf) and MentionOf(&R::Current). HostWays sits in the anonymous namespace and returns a fully literal string. The caller that checks HasHost repeats that same literal, and SetBattery hand-writes "{cell NAME}" and "{battery V}" beside MentionOf(&R::Pack). I'll use the MentionOf overload that takes a second argument, the placeholder text ("NAME", "MA=V", "V"), which probably yields "{key PLACEHOLDER}". That overload's output should still be checked against the old literals, so that "{led NAME ('lumora-cli leds' lists them)}" keeps its exact shape.

HostWays has to leave the anonymous namespace and get a declaration in the header, so the host check in LightOf can call it rather than keep its own copy. The option-building code does the same kind of thing with its own Row("cell") string lookups, which move to RowOf on the member pointer. A test should pin the refusal texts for a missing LED, battery and host, so that the wording is unchanged and no literal key remains.